When a postprocessing run cannot finish writing its error report (net.sp.err), the cut-short report currently replaces whatever report was there before, so a complete earlier report is lost to a truncated one. The earlier report should stay untouched. The "Unable To Write" warning and the rest of the run's output should stay as they are.

Today the ReportCutShortIsAnnounced test pins the opposite of what we want. Under a file-size limit, net.sp.err ends up exactly limit bytes long and starts with the "********** ERROR Messages **********" header. So the report is written straight over the target name, and a failed write leaves a fragment in its place. The user still sees "Unable To Write :net.sp.err", and net.sp still gets "* \n" plus the input. Only the report file itself is at fault. The fix probably belongs in the shared file-replacement path that other writers already use, which writes new bytes to a separate file and swaps it in once it is complete, except when the file has another link or its folder takes no new file, where it writes in place. Truncating the old report in place and trying to repair it afterwards does not fit that design.

I will seed the test with an existing net.sp.err holding "earlier report\n". The test should keep the assertions on the result, the shown message and net.sp, then assert that net.sp.err still reads exactly "earlier report\n". It should no longer check size or header, since a partial report must not appear under that name at all.